The product has no way to show what setup recorded in its settings file. It should read the per-user copy under local application data (Fotelix\Fotelix.Dat) and fall back to FXInst.Dat in the program folder. From that file it should offer the edition, the download and cache folders, the performance value and the named defaults in order. A file that is missing, unreadable or damaged must produce a plain explanation instead of an error that stops the product.

A reader already turns a settings file's bytes into items through ReadSettingsFile, and FormatSettingsItem lists them. The product, however, has nothing that finds the right file and pulls out the values it needs. I'll add one loader next to the reader, with a result struct that holds the path, a Problem string and the values. I'll build the candidate list first. The local application data path goes in only when GetShellFolder returns 0 and a non-empty folder, and the program-folder FXInst.Dat always goes last. The loop leaves Path on the first file that exists, or on the last one it tried. When neither exists, the message names the first candidate and, if there were two, the second as well. Reading the whole file needs a small helper in the platform utilities, which builds the string from TFile reads. The settings header will have to include Platform.h.

I'll parse with TSettingsForm::Install. The first three strings are the edition, the download folder and the cache folder. Per my comment, the reader has already checked that all five texts are there, so indexing texts is fine. Only the first integer becomes Performance, and pairs are kept in order. EDataFormatError gets a "damaged at" message with the path. Any other std::exception, probably including EPlatformError from a failed open, becomes "cannot be read". Tests should cover the local-data copy winning, the fallback, the wording for one and for two missing candidates, a truncated file, and the order of Named.